Reading a stored SMS goes wrong when the message text itself looks like a modem result. A message whose body is "OK", "ERROR" or "+CMS ERROR: 500" is cut short or rejected outright, and unrelated lines such as RING or +CLIP that arrive around the read can confuse it. Plain text also loses its leading and trailing blanks. The read should take the reply apart the way the modem frames it: a +CMGR header, the message lines, then a final OK. Everything in between is the message, exactly as sent, so users see what was actually stored.

Today `parseMessage` works on the raw reply as one blob. It first asks `GsmReply::finalResult` whether the reply ends in OK, then looks for `+CMGR: "`, takes the header up to the next newline, and treats everything from the following line up to the first "\nOK" as the text. So a message whose body is a line reading "OK" ends at that line. A body of "ERROR" probably trips the final-result check. The text is also trimmed as a whole before decoding, which strips blanks that belong to a plain-text message.

The cause is that the parser scans the whole reply for result-like strings instead of following the framing. I plan to split the work. A new overload of `parseMessage` takes the header line and the list of message lines already separated, and only interprets them. The existing byte-array overload feeds the reply through `GsmAnswer`, with a shape whose `messageHeader` is "+CMGR:". It accepts the reply only if `messageComplete()` holds and `final()` is Ok. That puts the knowledge of where the message ends, and which interleaved lines (RING, +CLIP) belong to other readers, in one place. The exchange code can use it live across split reads rather than my patching more string searches here. The header check becomes `startsWith("+CMGR:")` plus the first quote, which picks up the same field list the old offset of 7 did.

For the text, I join the lines with '\n' and drop only trailing empty lines, since the blank line before the final result is framing. Leading empty lines and blanks inside lines stay. In `decoded` I trim only to test `looksLikeUcs2Hex` and to decode hex, because padding around hex is not content. Non-UCS2 text goes through `QString::fromUtf8` untrimmed. The sender still gets trimmed before decoding, as before. Received messages still need at least four fields, and stored ones at least two.

Tests should cover a +CMGR body of "OK", an "ERROR" split across several reads, and "+CMS ERROR: 500" as text. Each must come back as the message with the real final OK honoured. They should also cover RING and +CLIP arriving before the header, which must not end up in the text. On the page side, reading such messages should show the text rather than a raw reply. Callers that pass a full reply keep working through the old signature. Whether other callers should move to the header-and-lines form still needs a look.